Each of the three tool modules has its own test that the first event from a different drag button only arms that button. The three copies differ in small ways and can drift apart. This behaviour is shared, so it should be checked the same way for every tool.

Right now the Menlix, Kardel and Strova test files each have their own version of the rule "switching to another drag button's first event changes nothing". Menlix drives Scale X and then Origin Z. Kardel uses H and X and also checks that no Instance Update is sent. Strova mixes the rule into a test about its info fields. The shared panel suite already runs over kCases, one case per module. So I will add a pair of nudged fields to each ToolCase. Each entry gives a label, its occurrence among fields with that label, and the index of its drag button among the drag buttons. A single parameterised test can then use these entries.

In the new test, two presses on button A step field A from 50.0 to 50.5. Button B's first event must leave field B's value and value_writes unchanged. Its second event steps field B. Going back to A only re-arms it. Menlix's Origin Z has occurrence 1, which needs care. Strova's remaining test keeps the info-field part on its own, through arm(). Kardel's Instance Update check is not repeated in the shared test.